The fields of ParamRecord and its band sub-struct use PascalCase (Defined, Class, PerMode, Value, Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff). Other members in the codebase, such as store.at, use lower camelCase. Rename these fields to match that convention everywhere they are read, so the code reads consistently.

SummariseStore walks each kind's addresses across all modes. For each record it counts defined records and EQ bands. For the first two modes it also counts bands that are switched off and records that differ from the defaults. It reads r.Defined, r.Class and r.band.BandOff. Once the struct fields are renamed, these reads have to become defined, paramClass and bandOff. Class becomes paramClass and not just class, because class is a C++ keyword. The counting logic stays the same. That includes the equality comparison against defaults, which uses operator== and so names no field.

The same rename touches every reader I know of: the JSON writer and reader, the report text helpers and the record diff. The struct definition and LayoutFor probably need updating too, and I still need to check them. If any reader is missed, the build fails, so the compiler catches the mistakes. Behaviour should not change. The existing tests for summaries, JSON round-trips and diffs should pass without edits, apart from any that name the old fields directly.